When the helper scripts (console.sh and the others) cannot be written, for example on a full disk, the terminal actions can leave a cut-off script behind. The user only sees a generic "Error creating command file!" box with no cause. A script should either be written whole or left as it was, and the log and the error box should say why the write failed.

Today writeScript opens the target path with WriteOnly | Truncate | Text and streams the text through a QTextStream. Only afterwards does it check file.error(). By the time a write fails, the old content is already truncated and a partial file may sit on disk. adbShell deletes console.sh before calling writeScript, so the old copy is gone either way. The log and the box get fixed strings and never the reason. The settings and Kodi cache code are moving to a shared whole-file writer, writeWholeFile, which reports a reason string. The settings file is dropping its own temp-and-rename code for it, so it probably handles the replace step itself. I'll use the same writer here rather than patch the QFile sequence a third time.

I pass text.toLocal8Bit(), which should match what QTextStream's default encoding gave. I pass the trailing true flag for scripts, probably for text mode. I need to check what it does so line endings stay as before. Once the writer either completes or fails cleanly, the QFile::remove of console.sh in adbShell is no longer needed. The reason is appended to the log line and, on a new line, to the critical box. A test should fill the disk, check that an existing script is unchanged after a failed write, and check that the error includes the reason.